When the program compares a running process's image path with paths in the install folder, it misses processes started under the "\\?\" form. Such paths should count as the same plain path. Start-up code also needs exactly the same ASCII case folding that path comparison already uses.

Right now EqualIgnoringAsciiCase folds letters with a lambda local to its body, so nothing else can reuse it. The start-up code is about to hash the install folder into a lock name, and that hash must fold case exactly the way the comparison does. Otherwise two spellings of one folder would get different keys. A second copy of the fold could drift, so I'm moving it into the header as the inline FoldAsciiCase, leaving every byte other than A–Z as it is. EqualIgnoringAsciiCase then calls it, which keeps its behaviour unchanged.

A process's image name can carry the long-path prefix when it was started that way. A plain comparison against our 8-bit paths then fails. WithoutLongPathPrefix must test for "\\?\UNC\" before "\\?\", because the first also begins with the second. It turns a share into "\\server\..." and a drive path into "C:\...". Any other path passes through untouched. The matching is exact-case and covers no "\\.\" form. Callers that compare process paths probably still need a look. Tests should cover both prefixes, the UNC-first ordering, an unprefixed path, and that non-ASCII bytes survive folding.